Several command-line situations have no end-to-end coverage, and some probably fail today. On a game folder without "QVORA.ini" and with no screen, the first-run question cannot be answered. A stored mods folder name that points outside the game folder, or at the game folder itself or a file, must not be acted on. With no XDG_RUNTIME_DIR (root shell, cron, ssh), commands should print only their result. With a very deep runtime folder, a second command line must still reach the running instance. Each case needs a test that runs the real executable.

The end-to-end helpers start qvora with the system environment. Prepare adds QT_QPA_PLATFORM=offscreen, drops DBUS_SESSION_BUS_ADDRESS and sets the working folder. Run uses it and returns standard output, plus standard error if asked. No test can unset or override a variable, so the runtime-folder cases cannot be reached. The instance record code now puts the record and socket inside XDG_RUNTIME_DIR only when that folder is private, absolute and short enough for a socket path. Otherwise it uses a private "qvora-<uid>" folder under the temporary folder. These tests must drive exactly those branches.

I'll give Prepare and Run an optional list of name/value pairs applied on top of the system environment, with empty text meaning "remove". A full QProcessEnvironment per test is the other option, but then each test would repeat the offscreen and D-Bus setup. An empty default leaves every existing caller as it is. Applying the pairs after the two fixed tweaks lets a test override even those, though none needs to.

The no-screen first start gets data rows for /e, /da and /l against a bare folder holding only "MODS/Big" and the profile "p.qvp". After the run there must be exactly one line on standard error naming "MODS" and "QVORA.ini". The ini must store "MODS", and "!BACKUP" and "!INSTLOGS" must exist under MODS. "big.txt" reaches the game folder exactly when the expected output is "1\n". The /da row expects "-1\n" and no copy. A follow-up /s run then has to stay silent on standard error, which proves the name really was stored.

The refused-name test writes a "QVORA.ini" naming "..", "../outside", ".", "a/b" and "notes.txt", where notes.txt is an existing file. It checks that the parent of the game folder gains no entries, that no "!BACKUP" or "a/b" appears in the game folder, and that the default "MODS" takes over. The check uses the parent so that anything created outside the game folder is caught. The warning has to quote the refused name, so the user can see what was ignored.

For the runtime folder I set TMPDIR to a fresh temporary folder in both tests, so the fallback folder lands there and not in the shared /tmp. The quiet test unsets XDG_RUNTIME_DIR and runs /e then /da, expecting "1\n" and "0\n" with empty standard error. The long-folder test makes a 120-character folder, limits it to owner read, write and search, and starts a first instance with /e ModA. After reading "1\n" from it, a second /e ModB /x must print "1\n" without errors, and both mods must be active. The first instance must still be running, then exit quietly after SIGTERM.

I need to check that ::kill and SIGTERM are already declared in this file, probably through an earlier test that uses them. The new slot definitions come after the moc include, which is fine because moc only needs the class declaration. Unit tests elsewhere cover the exact length limits. These tests only pin the behaviour a user sees.